The IDE session test mixes two jobs. It checks that a learner can build, run, break, step and stop a program with the keyboard. It also saves pictures of the windows whenever QEL_SCREENSHOT_DIR is set. Nothing checks those pictures. The optional picture arguments and the calls scattered through the test make it harder to read, and they tie the test to a helper that only exists to support them. The session test should go back to being only a behavioural check, with no screenshot side effects and no environment variable that changes what the test writes.

Today `addLine` takes an optional `picture` name. When it is given, `test::screenshot` grabs the instruction dialog's window before Enter closes it. The test body also calls `test::screenshot` on the view after the two lines are added, and on the frame while the run is paused. That helper does nothing unless QEL_SCREENSHOT_DIR names a directory. If it does, it saves `widget->window()->grab()` as a PNG there. So the pictures are a side channel. No expectation depends on them, and in a normal run they are no-ops. That is why removing them changes no assertion.

I'm removing the pictures rather than keeping them behind a flag. That means dropping the `picture` parameter and its default from `addLine`, and all three screenshot calls. The header comment mentions QEL_SCREENSHOT_DIR, so it gets trimmed too. The support header loses `screenshot` at the same time, along with its description of the environment variable. Any other test that still calls it would stop compiling, so I need to search the tests for remaining uses. The only caller of `addLine` that passes a picture is the DrawLine line, so the other calls stay as they are. Keeping the helper around unused would just leave dead code with an environment dependence.

Edge cases are minor. The paused-run callback still sets `sawStep` and checks the canvas pixel, and then calls `view->stop()`. Taking the grab out of that callback only removes a step before `stop()`; it does not reorder anything else. The comment about the offscreen platform forgetting the active window is not connected to screenshots, so the `setActiveWindow` call stays. No new test is needed. The existing expectations on the line texts, the empty messages, the execution marker and the pixel colour already pin down the behaviour. The test just has to keep passing with no output directory set.